The read/write dialog tests no longer build. The code they drive has been tidied. Message ids now live with the workspace code instead of the app code. Member names on the serial port, session, link and editor now follow lower camel case. Table cells are now addressed row first, then column. The test program is now started from a single options value, not from loose image, fault and language arguments. The tests should build and check the same behaviour as before: dialog preparation, refused commits, reading through the dialog, and the port state after closing.

This test file still calls the old interfaces. It includes MessageIds from the app folder. Its Program helper hands the radio image, faults and language straight to the RunningProgram constructor. It checks the port with PortOpen(), reads session().Tag, sets editor.CurrentColumn and editor.CurrentRow, and calls table.setText with the column first. Closing is then confirmed through link().PortProbe(1). Every one of these names has moved or changed shape elsewhere. The sibling fault-matrix and answer-fault tests already use ProgramOptions::withRadio, the workspace/MessageIds.h include and lowercase MemoryMap helpers. The channel editor test already passes the row first. So this file is simply the next one to bring in line.

Most edits are mechanical. I change the include path, and I build the program through ProgramOptions::withRadio(image, faults, language), keeping the same default arguments. I use isOpen() on the serial port and procedure() on the session, and set editor.currentColumn and currentRow. The setText calls need more care than a rename. Swapping the argument order is easy to get wrong, because row and column are probably both ints and the compiler will not complain. I will put the row number first and Column::RxFrequency second in both places: row 1 with ".", and row 3 with "440.00000". A missed swap would quietly write to the wrong cell, and the refused-commit test could then pass for the wrong reason.

The port probe needs the most thought. The old PortProbe(1) both named the port and probed it. The link now seems to keep the port number itself and offer a probePort() with no argument. I could call probePort() on its own, but then the test would no longer show which port was probed. So I compare link().portNumber() with 1 first, then check that probePort() succeeds. That keeps the old meaning: after closing while idle, COM1 is free again and still the chosen port.

I will not change what any test asserts. The read test should still see 440.00000 in row 3 replaced by the radio's data. The failed-commit test should still raise exactly one error from the lone "." in row 1. A clean build of this file with the others, and unchanged pass results, is the check. The closing test now pins down both the chosen port number and a successful probe.